When a transcode fails, the box always says "Bitte die Ausgabe oder das Log prüfen.", whether or not the console window or a log was on. The user is sent to things that may not exist. The box should name only the aids that were really on. When a log was written, it should give the log's name. When neither was on, it should say how to see the full output next time: tick „BeSweet zeigen“ and start again.

Today OutcomeMessage takes only the RunOutcome. For a failure it joins the reason and the fixed text OutcomeTexts::CheckOutput. It cannot know whether "BeSweet zeigen" or "Log schreiben" was set, so the hint is blind. The run does know: TranscodeRun::run has the job, with ShowBesweet, WriteLog and OutputFile. Today it passes on only the target path.

I give OutcomeMessage a second argument, a small RunOutputAids with a console flag and a log file name, where empty means no log. A raw TranscodeJob would tie the outcome text to the job type. A pair of bools would leave out the log's name. The helper whereToReadMore covers four cases. With console and log it names both, adding the log's bare name via bareNameOf. With console only it points at the "BeSweet" window. With log only it names the log. With neither it gives the SeeMore hint. The old CheckOutput constant goes and four texts replace it. reportOutcome has to pass the job and build the aids, using LogFileOf(job.OutputFile) only when WriteLog is set. The warnings-only box and the stop case are untouched.

Every test that expected the old sentence now runs with neither aid on, so it should expect the SeeMore text. That covers the run tests, the end-to-end test, the Wine test and the real-outcome tests. New unit tests should pin each of the four cases. For the log cases they should check that only the bare file name follows the text, not the full path.